In the download window, pressing Enter after typing a save place does not start the download. It may instead open the save dialog, because "下载" is not the window's default button. Enter should download to the typed place, just as clicking "下载" does. The save place box should also carry the accessible name "保存位置", so keyboard and screen-reader users can work the window.

Right now the DownloadWindow constructor creates its three buttons with add_button, and none of them is marked default. An Enter keypress in the save place line edit therefore has no fixed target, and it can go to the wrong button, probably the "打开文件夹" choose button, which opens the save dialog. I plan to set download_button_ as the default button. That fixes the one target in the widget tree, and Qt still lets Enter act on whichever other button has focus. It is simpler than catching returnPressed on the line edit by hand. While I am here, I will keep the QLabel pointers that add_label returns and pass each one to name_from_label. That gives the address box and the save place box the text of their labels as accessible names, and so needs the QLabel include.

The test opens the window and asserts that download_->isDefault(). It checks that place_ has the accessible name "保存位置". Then it sets the place to a path in the folder, gives the place focus, and sends Key_Return with QTest, which needs the QTest include. It expects the file to hold test::kSmallSong and the window to be hidden afterwards.